When a restore, or another job that opens, creates or closes files, fails on input/output, the final report should name the file that failed and the real cause. Today each job reads the system error code by hand, sometimes well after the failing call, so other calls in between can overwrite the cause. Opening the piece and creating the output file report only "null" and leave the caller to recover the code. Each job also builds the "I/O error" dialog and failed outcome on its own. One reliable cause-plus-path should travel from the failing call into the job's outcome.

In TypedRestore, an I/O failure ends through IoError(int error, std::string path). It closes the files, asks the prompter the kIoError question, and stops with a failed outcome built from that errno and path. Its callers collect the errno in different ways. Start copies errno right after BinaryFile::Open returns null, before the retry prompt. The negative Size() checks read errno directly. CreateRestoreOutput fills an output string and returns a null pointer, and the caller reads errno afterwards, trusting that nothing inside the helper touched it after the failing call. Type0Restore does the same, and it even folds a failed Open and a failed BeginPiece into one errno read.

The cause is that the error travels separately from the operation. Open and CreateRestoreOutput return a bare pointer, so the reason for a failure is lost unless errno survives. The plan is for the file layer to report failures as values: Open and CreateRestoreOutput return a result that is either the file or a failure, meaning a system error code together with the path it concerns. BinaryFile gives its own recorded failure through Fault(), not Error() and Path() separately. With that, IoError in both restore classes can take a single failure, and the shared job code can own the "show kIoError, return failed" step as one helper. The FailWithIoError overloads in the divide code can then narrow to take a failure as well.

I could keep the pointer returns and add an out-parameter for the error, the way CreateRestoreOutput already hands back its path. That approach spreads further and still lets a caller forget to read it. A result type makes skipping the check visible. Where the only source is still errno, as with Size() returning negative or SyncFolder failing, I will capture it right at the failure into a failure object with the relevant path, so it cannot drift.

There are edge cases. In Start, giving up on the first piece must end with the cause and path from that open attempt itself, so I reshape the loop to keep each open's result and take the failure from the last failed open when the user declines retry. In OpenNextPiece the missing-piece prompt does not use the error, so unwrapping the result to null there is enough. Splitting Type0Restore's combined check also means a BeginPiece failure now reports errno captured for pieceName_, separately from an open failure. The divide side's write-failure path, which holds only the writer's int error and path, has to wrap them into a failure explicitly, and its EBADF fallback for a missing source needs the same treatment. OpenWatchedSource and CreatePiece need a look, since they currently fill a JobEnd and return null.

Tests should pin down these cases. An unopenable first piece, when the user cancels, fails with that open's error and the piece's path. An uncreatable output reports the output's path and cause, not the piece's. A seek or read failure on a piece reports that piece's recorded fault. Each failure path should still show the kIoError dialog exactly once.